CVTRACKERNEW accepts a Haar cascade file that OpenCV can parse but that holds values its detection cannot handle. One example is a stage that names a feature index far beyond the feature table. Another is a negative leaf index outside the leaves. A third is a cascade whose declared feature type is LBP while its body is written as HAAR. OpenCV loads all of these without complaint, and detection later reads outside its tables. The function should refuse such files with -3, the same result it gives for a missing file or a non-cascade, instead of handing back a tracker that misbehaves on its first frame.

Today the module tests check that CVTRACKERNEW returns -3 for a folder, an empty name, a missing cascade and files that are not cascades at all. Those cases are caught because OpenCV's own loading fails on them. The hole is cascades that load cleanly but are internally inconsistent. OpenCV's reader does not check that a stage's feature index falls inside the feature list, that leaf indices stay in range, or that the declared feature type matches how the features are written. Detection then indexes outside its tables. So the check has to happen on our side after the load, by walking the parsed stages, nodes and features and rejecting anything out of range or of an unexpected type before a tracker is built.

I don't want to commit hand-written broken cascades to the test data, because they drift from what OpenCV actually produces. Instead I'll start from Debian's default frontal-face cascade at /usr/share/opencv4/haarcascades/haarcascade_frontalface_default.xml and change one value per case. The test replaces the first occurrence of a known snippet, writes the result to a temp file and expects -3. The snippet "0 -1 1 1.2396000325679779e-02" serves two cases. Changing the middle 1 to 999999 makes the feature index far too large. Changing -1 to -7 gives a leaf index that no tree has. Swapping HAAR for LBP in featureType covers the type mismatch. Each case first asserts that its snippet is actually found, so a different system cascade fails loudly instead of testing nothing.

This is a parameterised suite named like the existing CascadeCase one, which keeps the test output readable. The validation itself lives in the tracker-creation code, which still needs a look at how it reaches the loaded cascade's internal data.